The single-threaded mapped-file query path splits every record into all of its fields before testing WHERE. That is wasted work on rows the filter rejects, which on a selective query over wide CSV is most of them. The task is to make this path cheaper per rejected record. Output must stay the same, with DISTINCT and row projection unchanged, and it should behave like the parallel paths, which are getting the same treatment.

Right now the callback given to `forEachMappedLine` resets `record_arena`, runs `splitRecordFields` into a fixed `fields[kMaxRecordFields]` array, and only then calls `filter.test`. Every record therefore pays for a full split, even though the WHERE usually reads a few leading columns. I'll switch to a `RecordFields` object. It is reset per line with the quote-free hint the line reader now reports, and it cuts lazily. First `need(filter_span)` cuts only as far as the filter reads, with `filter_span` computed once from `filterFieldSpan(query, map)`. Only after the record passes does `need(kAllFields)` finish the split for `projectRow` and the DISTINCT check. The parallel expression and sort workers are getting the same shape, so the paths stay consistent.

`forEachMappedLine` also gains a `ran_over` out-parameter and passes `quote_free` to the callback, so this caller must supply a flag. This executor scans one range, so a last record running past the end without a trailing LF is just normal and can be ignored. The arena no longer gets an explicit reset here, so I need to check that `RecordFields::reset` or `need` handles that. Tests should pin down a filter on an early column with quoted later fields, a record whose quoted field holds a delimiter, and a file that has no final newline.